The main window takes one start-up callback for when its controls are created. The three command buttons (解析按钮, 下载视频按钮, 保存封面按钮) run their commands from inside the window code, so the UI layer depends on the commands and settings. The creator of the window should decide what each button does, so the window can be built and tested without the commands. A button with no action bound should simply do nothing.

Today CreateMainWindow takes a single function pointer, onCreated, and the window's own struct stores it. The window implementation includes commands/commands.h and dispatches the button clicks itself, so the UI knows about the command layer. That coupling is what I want to remove: the start-up code is the place that knows about the commands, through a view over the main window. I'll replace the lone callback with a small struct of plain function pointers: created, parseClicked, downloadClicked and saveCoverClicked. Each defaults to null, and each is called with the main HWND on the GUI thread. Plain function pointers with designated initialisers keep call sites short, for example {.created = RecordCreated}, and avoid std::function for what are free functions anyway. The link box, the folder buttons and the logo stay the window's own behaviour, and I'll say so in the header comment.

The window's message handling has to check for null before calling, so a button with no handler is a no-op. The start-up code then supplies ParseClicked and the other two, and each wraps the HWND in a MainWindowView. Tests should pin down two things. First, each button's BM_CLICK calls its own handler exactly once, with the main window, in order. Second, with no click handlers bound, the clicks leave the window alive and enabled.